Symmetric-time fixes are off by several kilometres on broad eyes with flat cores. A large radius of maximum wind, some wind left in the eye, and a wavenumber-1 asymmetry are enough to cause it. The wind cannot drop below the eye's residual wind, so the weak side sits on a flat floor for longer than the strong side. The fit is pulled toward the middle of that floor and away from the true centre. Separately, when a record or a straight leg ends inside a wide eye, wobbles on the floor are taken for two eyewall peaks. Passes through such eyes should place the centre to within about 0.1–0.15 km.

`symmetric_time` compares the wind at t0+tau with the wind at t0−tau for every tau from 1 s up to `reach`. It fits the odd part as linear. `pass_time` runs that fit once at full reach and again at `kShortReach` of it, and takes the shift between the two as the model error. `find_passes` supplies only the guess, the reach and the search window. Nothing tells the fit that some seconds near the centre have a wind that is not free to be antisymmetric.

The cause is the eye's floor. A wavenumber 1 that fades toward the centre would push the weak side's speed below the residual eye wind, or below calm. The speed cannot go there, so it stays on the floor. On the weak side that floor reaches further from the centre than on the strong side. Inside it the odd part is zero where both sides are flat, then rises in a step where one side leaves the floor. A least-squares fit that includes those pairs centres itself on the middle of the floor. The method notes estimate the offset at 30–50 s, or 4–7 km, across a 65-km RMW with a power-law core.

I could model the floor or down-weight the inner pairs. I prefer to drop them. The pairs outside the floor still carry the linear odd part the fit assumes, and dropping the inner ones needs no new model. I will add a trailing `inner` argument to `symmetric_time` that starts tau at floor(inner)+1. `pass_time` will pass the same value to both the full and the short fit, so the model-error estimate compares like with like. Both arguments default to 0, so every other caller keeps its present behaviour.

A new `eye_floor` will measure the floor from the 61-s means. Starting at the dip, it extends the floor while the mean stays within `kFloorRise` of the bottom, and it stops at the dip's left and right bounds. It then returns the farther floor edge's distance from the midpoint between the flanking peaks. It returns 0 in each of these cases:
- the bottom's mean is not finite;
- the bottom is not below `kMoatBottom` of the lower peak, since that is a moat or a chord beside the eye;
- the floor is narrower than two 61-s windows, too narrow to resolve;
- the floor does not contain the midpoint.

The result is capped at `kFloorShare` of the reach, so the eyewall's inner rise always stays in the fit. `find_passes` will skip the floor entirely when the dip has moats. One case still needs a look: with `inner` at half the reach, the short fit at 0.6 of the reach is left with few pairs. Its sigma should then come out large and fail the `sigma_short < search` condition rather than invent a shape error.

`seek_pass` currently treats any two 10-s maxima that give a reach of at least 60 s as bounding an eye. On a wide eye whose stretch stops inside the floor, both maxima can be floor wobbles. I will require both `w10[pl]` and `w10[pr]` to be at least `kPassPeak`, the same threshold used for dips. The method notes give that as 15 m/s.

The method notes need step 3 to describe the floor rule, and the seek paragraph to mention the peak requirement. The tests should pin down two cases through the centre of a 65-km-RMW storm:
- a lopsided, moving power-law storm with eye wind, which should fix within 0.1 km;
- a fast-moving Holland storm with a strong wavenumber 1, which should fix within 0.15 km.

The existing storms in the test should keep passing. That confirms the default `inner` of 0 and the floor's rejection conditions leave ordinary eyes alone.